Every window that the Graphs, Tables and View menus open is wired through hand-kept tables in the menu command code. There is a list of single-instance windows with their menu places, a fixed index list per menu, and doublet-graph-specific helpers. So whenever a subsystem adds or moves a window, this code has to change too, and the comments listing indexes drift out of date. The menus should instead open whatever window the registry or a subsystem offers at an item's place. Windows shown only while a doublet is set should be handled as a group, not only the doublet graph.

Right now the header declares its own enum ViewMenu with Table, Graph and View, separate from the ViewMenuKind the view registry uses. Callers have to translate between the two: the main view host has a small MenuOf that maps Graph to Graph and everything else to Table, so a View item can't even be expressed there. The implementation keeps a constexpr table of single-window form names paired with menu and index, and ToggleSingleWindow looks a form up in it to find its tick. The comments on GraphMenuCommand and TableMenuCommand spell out fixed indexes and registry type numbers. Each of these is a copy of knowledge that really belongs to the registry and to the subsystems that supply the windows.

My plan is to make ViewMenu an alias of ViewMenuKind, which means including the registry's ViewMessages.h. Then ViewItem places pass straight through, and the host's IsItemTicked and SetItemOpen can cover the View menu as well. Menu dispatch becomes lookup by place. If a registry view type's RegistryViewItem equals the place, I open that type. Otherwise I ask for the offered row at that place and act on it: a row with a run callback runs it after hiding the glass tip, a modal row is shown as a dialog, and a row with a form name is toggled as a single window. ToggleSingleWindow finds its row by form name the same way. I prefer this to a bigger static table because the whole point is that subsystems bring their own rows. An empty place should just report false, so the per-menu commands can fall back to their fixed items, such as View's toolbar, side bar and glass tips.

The doublet helpers generalise in the same spirit. SetDoubletGraphOffered becomes SetDoubletWindowsOffered, which sets every row with MenuRule::WhileDoublet: the button shows and the item is enabled while offered. UnloadDoubletGraph becomes UnloadDoubletWindows, which closes each open row of that rule and clears its tick. Edge cases to watch are a row that has none of run, modal or a form name, and a place that is claimed by both a registry type and an offered row; the registry check comes first. Callers of the two renamed functions and the MainViewHost translation need updating.

The old test that listed fixed later-subsystem indexes no longer fits. Tests should pin that an item is disabled until its row is offered and comes alive when it is, that a single window toggles its tick, and that doublet windows show and close as a group.